The JACK test server always runs the dummy driver with a fixed 64-frame period at 48 kHz. The MIDI benchmark therefore can't measure how round-trip latency changes with the period. The benchmark should let users pick the period through a MELKORA_JACK_PERIOD environment variable, with 64 as the default.

Today JackServer is default-constructed and hard-codes "-p", "64" in the argument array it builds for jackd, next to "-r", "48000" and the dummy driver. Each MIDI hop waits for the next period, so the period largely sets the round-trip figures the benchmark reports. With the value fixed there is no way to see that dependence. I'll give the constructor an int period that defaults to 64 and store it as a string member. The args array is an array of std::string, so the member can go in directly where the literal was. A plain member keeps the server self-contained and lets existing callers stay unchanged, which is better than having the class itself read the environment variable.

The benchmark reads MELKORA_JACK_PERIOD with getenv and atoi and falls back to 64 when the variable is unset. A non-numeric or non-positive value becomes 0 or a negative number and goes to jackd unchecked. jackd's response to that still needs a look. The benchmark's header comment should mention the variable. A test should pin down that a default-constructed server still starts with period 64, and that a given period reaches jackd's -p argument.